Each station's seismogram window can now be drawn through a band-pass filter. The main view does not take part in that yet. Choosing or clearing a filter does not mark the exercise as unsaved. A refused band's reason never reaches the user. The window's frame caption does not show the band. Filters should count as saved work and be visible in the caption.

In CreateSeismogramWindows, the per-window hookup connects trialsDiscarded, picked and trialLocated, but not the window's message or filterChanged signals. So when a band at a record's Nyquist frequency is refused, the reason goes nowhere. A filter change also leaves the view unmodified, so the filter could be lost without any prompt. I'll route message to SetMessage and have filterChanged call SetModified(true), because the filter is part of what a save keeps.

For the caption, the code sets the QMdiSubWindow frame's title directly to the channel and file title. That would overwrite the band tag that Event::ShowFilters appends. Instead I'll hand the title to window->SetCaption and copy the window's resulting title to the frame. This also covers a filter that was restored before the frame existed. A test should check that a filter marks the work modified, comes back after reload with its caption, and that a stored band the record's sampling cannot carry is refused with a message.